The test driver delivers key presses straight to a chosen widget, or to whichever widget has focus, instead of to the window as the system would. Scripted typing and key presses can therefore behave differently from what a real user gets. Keys should arrive the way a real user's keystrokes do, so the tests exercise the program's true key handling.

Today the driver has three paths for keys. TypeText takes a target widget and sends each character to QApplication::focusWidget(), or to the target when nothing has focus. PressKey sends the press and the release as separate events, each to the focused widget or else to form_. The "type" command calls QTest::keyClick on the line edit itself for Ctrl+A and Delete, and "spin" does so for Ctrl+A on a line edit found inside the TSpinEdit. None of these go through a QWindow. Because Qt's own dispatch from the window to its focused control is skipped, shortcuts, focus changes and key handling at window level can all behave differently from real input.

I'll add a KeyWindow() helper. It returns QGuiApplication::focusWindow(), or the form's window handle after winId() makes sure that handle exists. A single Key() helper then sends a full click to that window, with "\r" or " " as the text for Return and Space. PressKey, TypeText and the Ctrl+A and Delete steps in "type" and the Ctrl+A step in "spin" all go through these helpers, so TypeText no longer needs a target argument. KeyWindow is looked up again for every character, so the keys still follow the focus if it moves partway through. Tests should check that typing into edits and spin boxes, Tab and Backtab, and Return all still work when sent through the window.